Each time a people list is loaded, its loader opens a fresh connection to the account's database. A keyed open costs a key derivation, and every load starts with a cold cache. On large accounts this makes showing a list slow, even when the list was just shown and the file has not changed. The wanted outcome: one lasting connection per account, ready by the time the first list is shown, that keeps its cached pages while the account is shown and frees that memory once the account is hidden.

Today `PeopleAccess::openOwn` opens a new `Database` for the login inside each loader and inside `onConnection`. That happens once per load, and the connection is thrown away when the task ends. The account session is the natural owner of a longer-lived connection. So `AccountSession` holds a `shared_ptr<PageConnection>` built from its login, and it exposes that pointer to the pages. I use a shared pointer rather than a reference so that tasks still running after the session goes can keep the object alive.

I don't want the first list to pay for the keyed open. Once `open()` has stored the opened `m_db` and the file is known to exist, I start a task under the slot "page connection <login>" whose work is just `use()` with a no-op. The work sits under the stop flag, and a failure is ignored because the next `use()` retries. `hidden()` runs `release()` on the same slot, so pages are given back while the connection stays open. Sharing one slot probably means a release stops an opening still in flight, and the destructor stops that slot too, as it already does for the session slot. The pages already call `pageConnection()`, and still need a call to `hidden()` wherever an account stops being shown. A test should pin down that repeated loads leave `opens()` at one, and that after `hidden()` the next use still works without a second open.